After I remove the focused wallpaper, clicking the row just above the gap doesn't show that wallpaper. The image info panel and the preview stay hidden. A click on any row should always show that row's file name and preview, including right after a removal.

The fixture's Select helper clears the selection, selects the given rows and only then moves the focus. Its comment says that is what a click does, but that is wrong. A mouse press in the list moves the current index first and changes the selection afterwards. That order is what keyboard navigation gives, so every test built on Select exercises the key path and never the click path. That is probably why the stale info panel after a removal went unnoticed. I'll correct the comment so it says Select imitates the keys and that a click focuses first. I'll keep the helper's order as it is, because the existing tests depend on it.

The click case needs its own test that sends a real press and release to the list viewport. The test removes the focused middle row, then clicks the row above the gap. It should pin down that the current row and selection are that row, and that pnlImageInfo and pnlWallpaperPreview are visible with lblFileName reading "B.jpg". On the form side, the refresh should run when the selection catches up after a focus move, not only when the focus moves. While touching this file I'll also sort the uTempFolder.h include into place and split the two SetListDialogs lambdas onto separate lines.